The step advice gives up too early. When the search's step budget runs out before it reaches the user's own entered step, it reports "no step" even though that step's error is already known and checking it costs nothing. A step that is just as cheap to confirm is lost that way. The search should keep going when only the entered step is still affordable, and reach it. The function that computes the budget should also sit with the step search itself rather than with the run analysis. Long lines around these tests should be wrapped.

Today `searchStepSeries` walks the step series downwards from `largest`. Each run costs T/dt steps, except the step equal to `known`, which costs 0 because the entered run already gave its error. As soon as the runs' steps would exceed `budget` in all, it returns none. `known` is a plain float, and callers with no known step pass 0. That works only because the loop stops before dt reaches 0. It is a sentinel, not a real "no value".

The flaw shows when the entered step sits below the point where the budget runs out. Say the budget covers 0,01, 0,005 and 0,002, and the user entered 0,0005. The search stops at 0,001 because that run is too dear. It never tries 0,0005, which is free and may well meet the tolerance. The existing test hides this: there the known step is exactly the next one, 0,001, so it is free anyway. When a run is over budget and a known step still lies further down, I want the search to skip ahead rather than give up. Skipped steps go through no trial and add nothing to the growth check, which matches how the comment treats steps passed over. If there is no known step, or the known step lies above the current one, it still returns none as before.

I make `known` a `std::optional<float>` so "no known step" is stated plainly. The over-budget check then reads naturally as "known exists and dt is above it". In `adviseStep` the known value becomes `p.dt` when there is an entered relative error, and none otherwise. I also tidy the `enteredTooSmall` expression into an `enteredMisses` flag, with the same meaning. One edge case: if `known` is not a member of the series, the skip goes on only while dt is above it. Once dt drops below it, the old early return applies, so the loop still ends.

Second, `stepAdviceBudget` lives in the analysis module, which calls it when building the advice. It belongs with the search it limits, so I move its declaration and its definition next to `searchStepSeries`, bringing `<algorithm>` along for `std::max`. The analysis sources then drop `<algorithm>` and `<cstdint>`. The `AnalysisCollector` comment about when both functions return none sits below them, on its own. I fold them into each function's own comment. A few long lines get wrapped on the way: `significantText`, a `QVERIFY2` in the sweep picture test, and the "Slow" SciPy case.

For the tests, every call that passed 0 now passes `std::nullopt`, and the repeated error lambda becomes one named `falling`. The budget case gets rewritten: a budget of 1500 + 3000 + 7500 with the known step at 0,0005, and errors that fit only there. That should return 0,0005 and try exactly 0,01, 0,005, 0,002 and 0,0005. Pinning the tried list proves that 0,001 was skipped without a trial. The growth and passed-over cases should keep their current expectations.